When the writer bundles several entries into one commit, a single old entry sets the deadline for all of them. If that commit cannot be finished in time, every player in the batch gets an error, even those whose entries arrived moments ago and could still be stored. Each entry should keep its own deadline: the entries that are really late are refused, and the rest are still stored and answered normally. The writer and the reader should also share one in-memory view of the boards. The health of the read path should be reported as it polls for changes, not only when a page is read.

Today `drain()` takes the current time once. It moves every queued entry whose `atMs + m_deadlineMs` has passed into `late`, and gives `m_store->submit` a `QDeadlineTimer` measured from the oldest remaining arrival, `firstArrival + m_deadlineMs - now`. If that submit comes back empty, the whole batch is reported as a write failure. The fresh entries then go down with the oldest one, though they had plenty of their own time left.

The cause is that the deadline is computed for the batch, not for each entry. I want the store to be able to say that it gave up before sending the commit because the oldest entry's time was too short. I'm calling that `cutBeforeCommit()` on `RankingStore`, and it still needs to be written there. When that is the reason, nothing reached the database. So I can safely recompute `now`, move whoever is now past their deadline into `late`, and submit the others again with a deadline taken from the new oldest arrival. Splitting the batch ahead of time into "close to deadline" and "fresh" would mean guessing commit times in the worker. The store knows better when it stops, so I would rather loop on its word.

The loop has to end. Each pass recomputes `now`. When the cut happened, the oldest entry was close to its deadline, so it soon passes into `late`. If every entry ends up late, I report the same "entries waited longer than %1 ms for the database" error as before and break. A failure that is not a cut, or a success, reports with `m_store->lastError()` and breaks exactly as before. The per-entry rule of never storing a late entry stays, because late entries are only ever taken out of `batch`. One side effect is that `m_commitObserver` runs on every attempt, including failed ones, with `answers.has_value()` false. I think that is right, since each attempt costs real time, but the metrics consumer needs a look.

The second need is the shared board model. The writer and the reader should fold the log into one `BoardModel`, so I create it as a `std::shared_ptr` and pass it to both `RankingStore` constructors. That needs the fuller constructor, so the writer's `Role::Writer` is now spelled out. Members are initialised in declaration order, so `m_model` must be declared before `m_store` and `m_readStore` in the header. I need to check that the model's locking covers the reader's polling and the writer's fold happening at the same time.

With a shared model, the reader's `pollChanges()` is what keeps the boards up to date between page reads. A failing read connection would stay silent until a visitor loaded a page. So after every poll I call `report(Path::Read, m_readStore->isOpen(), m_readStore->lastError())`.

For tests, I want a batch that mixes an entry whose deadline is about to pass with fresh ones. I'll make the store cut before commit. The fresh entries should then be answered from the retried commit, the old one should get the error, and it must never show up in the entry log. A second case is a batch where every entry expires across retries: it should end with the waiting error and nothing stored. A third test should check that a read store which drops its connection is reported on the next poll.